The test sources no longer match the project's formatting rules, and a formatter check would flag them. In the editor fixture tests, several trailing comments in a run of consecutive assertions do not line up at the same column. In the replace-all case table, the comment after the broken-expression row does not line up with the comment on the row below it. Other test files also have lines longer than the column limit. The wanted outcome is that the tests are formatter-clean with no change in behaviour, so that style checks pass and future diffs stay free of whitespace noise.

In the editor test, `LoadShowsTheIdtWithTheAssemblerLexerAndFolding` has a run of `EXPECT_EQ` calls with trailing comments ("keyword list 1", "comment", "line numbers", and so on). Some of these comments start one column off from their neighbours. The `kGetStyleAt, 0` and `kGetMarginTypeN, 2` comments sit one column left of the "keyword list 1" comment above them. The `GetEditState` comment sits one column right of the `EncodingKind` comment above it. In `ReplaceAllAlwaysEnds`, the comment "a broken expression finds nothing" comes straight after its row. The next row's comment ("an empty text moves on too") starts further right. The formatter aligns trailing comments on adjacent lines, so each of these is out of line with its neighbour.

The fix is whitespace only: pad or trim spaces before each `//` so every block shares one comment column. I won't reword the comments or move them onto their own lines. They describe the expected values, and changing their content would make this more than a formatting pass. Nothing inside the assertions, expected values, or case-table contents may change. The `a(b` row keeps its pattern `(` and its "No string found!" message, and `0x1E0u` stays as written.

The same pass touches other test files. It wraps long `EXPECT_EQ` calls and `<<` messages, breaks a chained `.arg()` call across lines, and splits a long `constexpr` list, all to fit the column limit. These are layout changes too. No new test is needed; the existing suites should pass unchanged. The real guard is that running the formatter over these files afterwards produces no further edits.